Our input files are read inconsistently, and some bad input is accepted without a word. The initial-values file breaks when columns are separated by more than one blank. An observed-spectrum file may hold lines after the records its first line announces, for example a file made for other samples, and is still read. A definition file may name a parameter twice. With -M or -Z, a file holding several observations gives one likelihood as if it held one. Each of these should be refused with a message naming the file and, where it applies, the line.

Today readInitValues takes the first two raw lines with getline and cuts the names line with splitOnSingleSeparators. Under that rule two blanks in a row make an empty token, so an aligned file fails the name check. The definition-file reader works on a plain std::istream, and everyUsedNameHasAValue only gets an index for its message. The observed-spectrum readers stop after the announced number of records and never look at what follows. The cause is the same in each case: every reader cuts its own lines and words, and none checks where the file should end.

I want one cursor for all of this, TInputLines from the core input-text code. It hands out the next line that holds words, with any run of blanks or tabs as one separator, and it keeps the line number for messages. readInitValues takes names and values as the first two such lines and drops both local splitters. readDefinitionRows moves to TInputLines and gets the template text and file, so a row that leaves a template name without a value is caught while the row is read and named by its line. For that, everyUsedNameHasAValue takes the parameter set itself plus a description of where it comes from, not an index. A new check, headerNamesEachParameterOnce, refuses a header that repeats a name.

For the spectra, each joint, pooled or 1D reader calls finish on its cursor once the records are read. That call refuses any later line that is not blank or a comment, and the message says what each record should look like. The -M and -Z modes set oneObservationOnly, and holdsOneObservation refuses a spectrum kind with more than one observation. To name the file in that message, the readers record the count file's name per kind. I also split runTwoLocusPath out of updateSFSand4GTDistributions. It returns 1 when the tree was added, the negated step count when a first tree reached no root, and 0 when the recombinations could not be placed, so callers can tell the failures apart.

Tests should cover a byte-order mark, comments glued to numbers, comment and blank lines after the records, a stray line after one observation, and a whole second record, each with its exact line number and message text. They should also cover doubled blanks in an initial-values file, a repeated header name, a row missing a template value, and -M or -Z given several observations.